The banner misbehaves in three ways. Short refresh intervals against a slow server start overlapping ad requests whose answers arrive out of order. Repeated errors stack error labels on top of one another. Tests also cannot tell when a tapped link's redirect check is still running. Fix all three.

Right now requestAd starts a detached background thread every time the refresh fires. Nothing stops a second thread from starting while the first is still waiting on the server, so finishRequest can run with a stale answer after a newer one. I'll keep a requestInFlight_ flag in the header. It is set on the main thread before the thread starts and cleared at the top of finishRequest, so it is cleared on the parse-failure path too. While it is set, a new request is skipped with a log line rather than queued, because the refresh timer will fire again anyway. One thing still needs a check: whether any failure path skips finishRequest, since that would leave the flag stuck on.

showErrorLabelWithText adds a new label every time it is called. Giving the label a tag lets the next call remove the old one first.

For the tests, I'll add isCheckingLink, which reports whether checker_ is held. The failed-link test can then wait on that directly rather than settling the run loop and polling isBannerViewActionInProgress. It should check that the check is under way right after tapThrough, then wait for it to end, and then confirm that no action is in progress and no browser was presented. I'll also pull the presenter lookup and its log line into presentingController so that other places can reuse it.